The layout test only covers the keypad keys: it checks that each key sits inside the key frame and that no two keys share a cell. A control elsewhere on the form could have no size, or sit outside its containing frame, and nothing would catch it. The operator would then never see it. I want the layout test to cover every control on the form, while still checking that each key has a cell of its own.

Today the Keypad test builds a Form and walks lblKey from 0 to Keys::Count. For each key it checks that left and top are non-negative and that the key's right and bottom edges stay within fraKey's width and height. It then compares every pair of keys and fails if two share the same left and top. The frame check is hard-coded to fraKey. No other label, input or frame is checked. I want one rule for all controls: each control must have positive width and height, and when it has a parent it must fit inside that parent's bounds. To do that generally I need the form to list its controls, through something like an AllControls() accessor. Each control also needs a name, for failure messages, and a parent pointer. Those probably have to be added to the form and control code if they are not there yet, so I still need to check that.

One edge case matters. The dual-add edit item is parked below its frame while hidden, so the containment check should apply only to visible controls. The size check still applies to every control. Controls with no parent, probably top-level frames, only get the size check. The check that each key has its own cell stays as a separate pairwise loop. Failure messages should give the control's name, or the indices of the two keys that collide, so a failure points straight at the culprit.